Several disc conversion test fixtures each carry their own near-identical copy of the same routine. It opens a DVD folder, reads its info, builds a conversion graph and batch from a list of title/trim items, runs the batch to the end, checks that every item finished, and collects the written files. The copies have already begun to drift, for example in stream choice, picture settings, overwrite and merge. I want one shared way for tests to convert items from a disc folder, so that fixes and new options land in one place and each test shows only what is particular to it.

Right now this fixture's Convert opens the disc with MyDVDOpen and fetches DvdDiscInfo. Inside a scope it builds a ConversionGraph with two encoder threads and wraps it in a ConversionBatch. It turns each Item into a BatchItem named "Title_0" plus the one-based title number plus the profile's extension. When lengthMs is negative, the trim length becomes the whole title's duration. It sets the profile, output folder and merge flag, and calls RunToEnd({}, 200). It then expects every result to be Done, closes the disc, and returns WrittenFiles. The sync fixture has the same body, except that it merges when there is more than one item and returns only a lone file. The ntsc stream fixture also sets the stream choice, the picture and overwrite.

I plan to move this into a shared disc_conversion helper with its own Item and an Options struct holding ext, merge, audioId, subtitleId and picture. Each fixture then fills in only what it needs. Each fixture's local Item becomes an alias of disc_conversion::Item, so the existing brace-initialised item lists still compile. I considered a shared fixture base class, but a free function fits better because the three fixtures differ in setup and return type. The helper has to keep behaving the same. It should still raise the EXPECT on an open failure and on any non-Done result, since callers used to get those checks for free. It also has to keep the negative-length meaning and the file naming.

The overwrite flag is a possible regression. The ntsc fixture used to set it, and its new call passes no overwrite option. That fixture writes into a fresh numbered subfolder per call, though, so it probably never relied on overwrite. I still need to check how the helper handles it. The tests should confirm that the refactored fixtures produce the same files and pass as before, whole-title items included.